The options page of the main window is not working yet. Its tree of six sections needs to switch the panel shown beside it, and the panels need laying out at load. The no-check fields and About texts must be filled, and the help button must open the help topic for the selected section. Without this the options are hard to reach and use.

Right now frmMain's constructor fills the pictures and wires the options controls. Form_Load reads the rules file and then calls DisplayOptions, but nothing builds the options tree or places its panels. So the page comes up without its navigation. I'll add a section to the frmMain header for the options page. BuildOptionsTree creates the six panel nodes and shows the first panel. TreeView_Click shows the selected node's panel, using the node's name and picture as the title. LayoutOptionsPages runs once at load. It widens the panels by the layout offset, stacks them in the border, fits the tool bars, and fills the no-check fields and About texts. ShowOptionsHelp opens the help topic for the panel whose node is selected.

The field wiring goes in a private WireOptionFields, called from the constructor right after WireOptionsControls. That keeps all event hookup in one place at construction. In Form_Load, the tree and the layout have to come before DisplayOptions, probably because DisplayOptions fills controls that must already exist and be in place. A test should check that clicking each node shows only its own panel with the right title, and that help follows the selected node.